The jumper positions on the drawn board are hard-coded as bare numbers in the drawing code: eight port jumper columns with literal coordinates, and a jumper row whose x positions come from an inline formula. Nothing else can find where a given jumper sits, for example to hit-test clicks or label individual jumpers. The jumper geometry should have one shared definition that the drawing uses and other code can query, with the picture unchanged.

Right now portJumperColumns calls portJumpers eight times with literal left, mode-top, mode-height, load-top, load-height and label-side values. portJumpers then works out the column centre as left + 9 and each of the seven positions' y by dividing the mode band into five slots and the load band into two. jumperRow computes each x inline, spreading six across 52..92 and putting the last two at 99.5 and 112.5, and uses a fixed y of 292.5. All this geometry is trapped inside painting code. I want to move it into a JumperPlaces header that holds the column table, the row y, a position count, and helpers columnX, columnY and rowX. Drawing and any future hit-testing will then read the same numbers. I could leave the formulas in the drawers and copy them elsewhere, but two copies would drift apart.

portJumpers takes a Column directly instead of six loose parameters, so the board-parts header has to include the new header. The names array and loop bound switch to the shared count, and the labelsLeft and left fields still decide where the text goes. The outline boxes, plastic bodies and text positions keep their literals. A test should pin that columnX, columnY and rowX give exactly the old values: left + 9, the five plus two band splits, and the row x's for all eight indices. That way the rendered board does not move by even half a unit.